The plot window's note about frames it cannot draw (frames of another length than 272 octets) is often wrong. It should give the count for the whole span in view, but after changing the range or preset, or toggling live follow, it can show a number for only part of that span. A count from an earlier request can also overwrite a newer one. The note also reads "1 frames" when there is one frame. The count should always match what is on screen, and the wording should be grammatical, because users rely on this line to judge what the plot leaves out.

Right now Read() does two jobs. First it asks the reader for the samples the session misses. Then it queues a second pass, also on the reading thread, that calls archive::NotDecodableInSpan over request->span and posts the result into skipped_. The trouble is that request->span is the part the session still lacks, not the visible span. Once part of the range is already cached, the count covers only the newly read slice. The pass also shares ticket and latest_ with the sample read. The reading thread drops it if a newer read has started, but the closure that runs back on the window thread checks nothing before it assigns skipped_. So a count that finished late can still replace a newer one.

I want counting to be its own step: CountSkipped(). It counts over session_.visible() and keeps its own shared atomic, latest_count_, plus its own counter, count_tickets_. A new count then makes older counts obsolete without touching the sample tickets, and the reverse holds too. The check happens twice. The reading thread bails out early if latest_count_ no longer holds its ticket. The window-thread closure applies skipped_ and calls ShowStatus() only if its ticket still equals count_tickets_. That second check closes the late-arrival gap that the worker-side test alone leaves open.

I could keep the count inside Read() and just swap the span. But Read() is about what is missing, and the count is about what is visible. Tying the count to the reading path keeps these two ideas tangled. A separate function that every span change calls is clearer. So I call CountSkipped() right after Read() in each place that changes the view: the constructor's handler, the closure inside ChoosePreset, ChooseSpan and SetFollowing. Queued on the same reader after Read(), it probably still runs after the samples are read, as the old comment promised. If reader_ is null there is no archive to count in, so CountSkipped() returns and skipped_ stays as it was. The failure path of the count no longer reuses the read's `failed` handler. It only puts the reason into the status through SetStatus(ReadableText(reason)), because a failed count should not disturb whatever state the sample read manages.

For the wording, ShowStatus() picks "frame" when skipped_ equals 1 and "frames" otherwise. The line still appears only when skipped_ is greater than zero. The header comment should say "visible span" to match what is counted, and it needs a declaration and comment for CountSkipped() and the two new members.

The existing test waits for skipped() to reach 1 and then checks the status text. It should now expect "1 frame of another length", so the singular form is pinned down. It would also be worth a test that narrows or moves the span after part of it is cached, and checks that skipped() reflects the whole visible span rather than only the slice that was just read.